Replace All reaches into the cleaning feature's code to apply its edits. It builds a CleanPlan and calls applyCleanToDocument, even though it has nothing to do with cleaning. Search should depend only on a general, document-level way to apply many format-preserving edits as one undo step. That keeps the two features decoupled.

Right now replaceAllFrom collects match positions from textsearch::replaceAllMatches. It fills a CleanPlan's edits vector with one entry per match, each entry holding the position, what.size(), the stored replacement, and a format source. That source is the match position, or -1 when the replacement is empty. It then hands the plan to applyCleanToDocument from editing/CleanDocument.h. The only part of CleanPlan it uses is edits, so search is coupled to cleaning for no reason.

I'm moving the batch-edit applier into the document layer. It becomes applyTextEdits, taking a QVector<TextEdit>, with CleanEdit kept as an alias so the cleaning side keeps compiling. Cleaning then passes plan.edits. Here I build the vector directly and keep the same reserve, entries and caret handling, so behaviour shouldn't change. An empty match list still returns -1 before any edit. The existing clean tests switch to the new call. A Replace All test should pin down that untouched formatting survives, that the replaced text takes the match's format, and that a single undo reverts every replacement.